The dialog for registering user documents (opened through RejestrujDokumenty) and its title check still reach the database through the global ModulBazy object. The neighbouring document windows (the template editor, export and import) are moving to work on whichever database module their caller gives them. This dialog should do the same, so that every document window works on one explicitly chosen database. That keeps the code consistent and removes one more reliance on global state. Registering, copying and deleting documents, and the title rules, should behave exactly as they do now.

Today TdokumUser loads the document list through ModulBazy in its constructor, builds the grid with SiatkaDokumentow(this), and follows the list with SledzSpisDokumentow. PokazOpis, Rejestruj and Usun all call ModulBazy directly, and so does the free function OdmowaTytulu. In the shared helpers, SiatkaDokumentow and SledzSpisDokumentow now take the database module as a parameter, so my calls here have to pass one. I also want this dialog to match TOpisSzablony and TImportLL, which keep a Fbaza member.

I'll use the same approach as those two. The constructor takes a TModulBazy& and stores it in a Fbaza reference member, and every ModulBazy-> call inside the class becomes Fbaza. I'm using a reference, not a pointer. The dialog can't work without a database, and the sibling document dialogs already use references. The personal-data dialog takes a pointer, but I don't need that form here because there is no case where the database is missing. A stored reference is fine for lifetime because RejestrujDokumenty creates the dialog on the stack and runs exec(), so the module outlives the dialog. RejestrujDokumenty gets a TModulBazy& parameter and passes it through. The header declaration and the Fbaza member have to change to match. Whatever calls RejestrujDokumenty, probably the main menu handler, still needs a look so it passes the same module the other document windows get.

OdmowaTytulu needs care. It is a free function, not a member, so it gets the module as an explicit first parameter instead of reading a member. It reloads the list with Dok_Wydaj_SpisRTF(3, 0) and looks up the title. Rejestruj then reloads with (3, 1) and moves back to the document the user was on, using the IDdok it saved earlier. All of these steps must use the same instance. Otherwise the grid, which is bound to Fbaza's Dok_SpisDataSet, would lose its position. Passing Fbaza to OdmowaTytulu ensures this. The order also stays the same: the title is checked, the list is restored, and only then is a refusal reported. So a refused title still leaves the cursor where it was.

The other rules stay as they are. A title is trimmed and cut to DlugoscTytuluDokumentu. An empty title is refused with "XBrak tytułu dokumentu !". A title shorter than MinimumTytuluDokumentu is refused with the 20-character message. A copy needs a current document with nonzero IDdok. Usun does nothing when IDdok is 0 and refuses system documents. The delete button depends on FprawoZapisu, DokUser and IDdok. None of this reads global state, so only the data source changes.

I also need to check that no ModulBazy use is left in this file, and that its include of the ModulBazy header still resolves TModulBazy. The global object may still be used elsewhere, so it can't be removed yet. That belongs to other work.

For tests, I'd build the dialog against a dedicated module instance and check a few things. An empty title and a short title get their refusals, and the list position afterwards is unchanged. A duplicate title is refused. A successful registration adds a row and moves the list to the new IDdok. Deleting a system document is refused. Together these show that every operation goes through the injected module and not the global one.